The randomized event driver and the selftest only check general invariants after each action, such as whether a result is missing its sign place. They never check whether the calculator shows the right answer. A wrong sum after "=", a wrong sin value, a bad base conversion in the informatics window, or a wrong root from the quadratic or linear solver would all go unnoticed. After each such action, the shown result should be judged against the correct value, with a wrong result reported as a failure. The selftest should prove that the judging catches wrong results and passes right ones.

Today `EventDriver::perform` runs the action, counts the recorded messages, and then asks `invariants_.check` about the shown messages and the active modal widget. That check looks at the shape of the state. It does not look at values, so a display holding "6" after 2+3 passes. The selftest mirrors this. `forms()` covers number formatting and `invariants()` covers the structural rules, but nothing ties a key press to the number it ought to produce.

A result check has to capture its inputs before the key is pressed, because pressing "=" consumes `szam1` and `muvelet` and overwrites the display. So the check is built in two stages. A factory such as `resultcheck::equals(app, window)` is called beforehand, reads the pending operand, the operation and the display, and returns a callable of type `resultcheck::After`. After the action, that callable receives the shown messages and returns a list of complaints. An empty callable means there is nothing to judge. I prefer this to recomputing from the invariant checker afterwards, since by then the inputs are gone. I also prefer it to hooking into each window's slot, because the driver already decides which key it presses. `perform` and `click` get an optional `After` argument, and `checkOfKey` maps Command7 to `equals` and the scientific window's Command8_N keys to `functionKey` with index N. A keypad Enter in the standard or scientific display is also "=", but not in the informatics display. The summary prints a "results judged" count taken from `resultcheck::judged()`.

The edge cases drive most of the selftest. The last shown digit of a non-terminating quotient may be off by one, but no more. 0.333333333333334 must pass for 1/3 and ...336 must fail. Division by zero must be refused, so a shown 7 for 1/0 is wrong. A product of 1e14 and 100 lands in exponent form, which the display is allowed to refuse, so an empty display passes there, while an empty display for 2+3 fails. With no pending operation, "=" must leave the display alone, so a change from 42 to 0 is reported. In the scientific window, sin 0 shown as 1 is wrong. Ctg 0 must come with its refusal in Label3, so a cleared label is reported. With `inverz` set, key 6 is 10^x, and 10 for an input of 1 passes. 2^10 shown as 1023 fails.

For base changes, `baseChange` captures the value under the old `alapkod`. I then switch `alapkod` and check the new rendering: FF becomes 11111111, and 11111110 must fail. In binary mode, a shown 11 for 5 minus 3 must be caught, because the right binary result is 10. Afterwards I reset `alapkod` to `radix::kBaseTenOption` and clear `muvelet`, so any later test starts clean.

The solvers differ because their check needs the coefficients, not the display. `resultcheck::solver(&window)` is taken before the real `Command1` click. Then a root is tampered with, either Text4[1] to -2.1 for x²+3x+2, or Text1[8] to " 3" for the system x+y=3, x+2y=5. The recorder's shown messages are passed in, since a solver may answer through a message box.

A small `judged` helper keeps the test compact. It fails if no check was made at all, expects a non-empty list for wrong results, and includes the complaints in the message when a right result is rejected, so a false alarm says why. `results()` runs after `invariants()` in `run()`, and `resultcheck.h` plus QLabel and QPushButton join the includes.